When glimmer starts, it takes over the console and waits for the switch to its own virtual terminal. If the terminal currently on display belongs to a process that uses process-controlled switching and never releases it, that wait never ends, and glimmer's start hangs forever. The wait should give up after a few seconds, report that waiting for the terminal failed, and let startup carry on. It should keep hold of the terminal rather than abandoning it. A regression test should reproduce a stubborn terminal owner and check that the timeout actually happens.

At present, glimmer_console_take_over asks for a switch to glimmer's terminal and then blocks in VT_WAITACTIVE until that terminal becomes active. Under VT_AUTO switching the switch happens right away. Under VT_PROCESS the kernel has to send the current owner its release signal and wait for it to acknowledge. An owner that ignores the signal, or is hung, never acknowledges. The switch stays pending, and VT_WAITACTIVE probably blocks indefinitely. Nothing bounds that wait, so the whole start stalls.

I want the wait bounded in glimmer itself rather than relying on the console to time out. The console emulator can be told to block for a long time (waitactive_ms), and I set it to 20000 so that only glimmer's own bound can end the wait sooner. My plan is to arm a short timer around the ioctl so that the blocking call is interrupted. The existing error path then reports "VT_WAITACTIVE failed" with the errno text, which for an interrupted call is "Interrupted system call". That reuses the error reporting already in place instead of adding a polling loop around VT_GETSTATE. Polling would also be a reasonable route, but the interrupt keeps the normal path a single blocking call. Whatever signal handling this needs has to be installed without SA_RESTART, or the ioctl will simply restart. It also has to be torn down afterwards so it does not leak into the rest of glimmer.

After a timeout, glimmer should keep the tty fd open. The switch may still complete later, and the rest of the setup expects a held terminal. The active terminal stays as it was, which is 1 in the test scenario.

The test forks an owner process that opens /dev/tty1 through the emulator, sets VT_PROCESS with SIGUSR2 ignored, and signals readiness through a pipe. Only then does it run take-over in a child and time it. The owner is always killed and reaped, even when setup fails, before the readiness assertion runs. The test pins down the exact error text. It checks that the elapsed time is at least 2500 ms and under 10000 ms, so it is neither instant nor the full emulated wait. It also checks that exactly one snapshot was taken, that terminal 1 is still active, and that tty_fd is still valid.